When the system's wall clock is stepped forward, for example by an operator or a time service, the master server drops every listed server for heartbeat age, even though they are still sending heartbeats and answering polls. The heartbeat-age expiry should depend on real elapsed time, not on wall-clock jumps, so that a clock correction does not empty the server list.

Right now `tick` takes both monotonic milliseconds and calendar seconds, and it compares `nowSeconds - entry.lastHeartbeat` against `kHeartbeatAgeSeconds`. `lastHeartbeat` is calendar time. If the calendar jumps forward by more than that limit, every entry fails on the next tick. I still need calendar seconds for display and for the state file, so I'll keep `lastHeartbeat` as it is. Next to it I'll add a monotonic stamp that only the age rule reads. It gets set wherever `lastHeartbeat` is set, which is the heartbeat handler, the challenge answer and restore. After that `tick` only needs `nowMilliseconds`, so its callers in the service and the tests drop the seconds argument.

Restore is the tricky case. The saved value is calendar seconds and the monotonic clock has no meaning across restarts. So `restore` now also takes `nowSeconds`. It converts the age once, as `nowSeconds - lastHeartbeat`, and clamps it between 0 and `kHeartbeatAgeSeconds + 1`. The clamp stops a future-dated entry from living too long and keeps very old entries from causing overflow. Stale entries still expire. A test should step the calendar seconds far past the limit with monotonic time barely moving, and check that the server stays answered.